The HEIC decoder rejects any file whose content is not HEIF, even when the file holds a common picture such as a JPEG or PNG that only carries a .heic name. The system imaging component it replaces goes by content and decodes such files. Ours instead fails at the decoder step, so callers that route by extension cannot open pictures users can open elsewhere. Files that really hold PNG, JPEG, GIF, TIFF, BMP, ICO, DDS or WebP should decode as that format. The result should be the same 8-bit straight RGBA as a HEIF decode, with no EXIF orientation applied.

Today `decode_heic` allocates a heif_context and hands the path straight to `heif_context_read_from_file`. Anything libheif does not recognise fails there. The existing test confirms this: `quad.jpg` fails with `HeicStep::Decoder`. The component this function stands in for sniffs content, so a mislabelled JPEG that the platform would open is refused by us. The project already has `detect_format` over the first `kDetectBytes` and `decode_image` for in-memory files. The gap is only that `decode_heic` never checks what the file actually is.

I'll sniff the head of the file before touching libheif. I read up to `kDetectBytes` in binary mode and treat a short read that hits EOF as fine, trimming to `gcount`. Then I ask `detect_format`. If the format is one of the eight the system component handles, I read the whole file and pass it to `decode_image`. Only those eight count, so TGA and the rest still fail the way they do now. I'm matching the system component, not widening it. TGA has no signature anyway, so it would never be detected. Anything else, including a real HEIF or a missing file, falls through to the existing libheif path unchanged.

Two output rules constrain the routing. `decode_heic` promises 8-bit RGBA and explicitly does not apply container rotation. So the rerouted decode must neither rotate nor return other layouts. `decode_image` currently always calls `apply_orientation`, so I'll give it an `Orientation` parameter that defaults to `Apply`, leaving existing callers as they are, and pass `Ignore` here. To normalise layouts I'll write an `as_rgba8` conversion. Grey is repeated into RGB, and missing alpha becomes 255. 16-bit samples narrow with rounding as (v+128)/257. Floats are clamped to 0..1 and scaled with +0.5. It relies on `channel_count`, `bytes_per_sample` and `samples<T>()`, which I need to confirm cover every layout.

On edge cases, `seekg`/`tellg` can return negative, and a file can exceed `kMaxAllocationBytes`. In both cases I return an empty vector rather than nullopt. That way the file is still treated as a system format, and `decode_image` fails on it with its own text under `HeicStep::Decoder`, instead of libheif giving an unrelated error. I must `clear()` the stream after the EOF-terminated sniff before seeking, and re-trim to `gcount` after the full read in case the file shrank. A decode failure of a rerouted file reports `HeicStep::Decoder` with the codec's message.

Beyond this file, the header's comment on `decode_heic` needs to state the content-based behaviour and list the formats. The `decode_image` declaration needs the new enum and default argument, and its documentation should reword the orientation sentence.

For tests, I'll decode `orient6.jpg` through `decode_heic`. It should come back as Rgba8 at its stored 16×12, not rotated, with red in the first quadrant. I'll also decode the 16-bit `quad16.png` to check narrowing and alpha, expecting 128-alpha white in the last quadrant. The not-HEIF failure test can no longer use `quad.jpg`. It should switch to a non-image file like `make.sh`, plus `quad.tga` to pin down that formats outside the system set still fail at the decoder step, and keep the missing file.